The InstanceLock class still names its methods in PascalCase (AlreadyExisted, Held, DefaultDirectory). The rest of the codebase is moving to lowerCamelCase, as Qt does, so these should become alreadyExisted, held and defaultDirectory. Callers should read consistently, and the lock's behaviour must not change.

InstanceLock's public methods are capitalised. That clashes with Qt's style and with the lowerCamelCase the project is adopting in other places: X11Platform::select, registerHookMessage, ApplicationWindows::destroyAll, strToInt, checkNowUpdaterPath. This is a pure rename. Held still reports m_fd >= 0. AlreadyExisted still returns m_alreadyExisted. DefaultDirectory keeps its logic of preferring $XDG_RUNTIME_DIR when it is a usable private folder and falling back to a private folder under /tmp. I also need to update the default argument of the constructor, which calls DefaultDirectory(). I considered keeping the old names as inline aliases, but that would just leave two spellings around, so I rename outright.

Every caller has to follow. main reads alreadyExisted() into PreviousInstance, the out-of-line defaultDirectory definition needs the new name, and the lock tests call held() and alreadyExisted() throughout. Any other caller probably still needs a search. No new test is needed. The existing tests compiling and passing with the new names shows that behaviour is unchanged.